Tests need to reach the graph's segment arena under its new slot type and must be able to build point keys that land on the same home slot of the shared-start index. Without that, crowded runs that probe far from home, the index's hardest case, go untested.

Today the test-access `GraphInternals` holds the arena as a reference to a vector of `std::optional<Segment>`. The graph's arena element type is changing to a dedicated slot type, probably so segments can pack tighter now that `InlineIds` has no capacity field. The reference has to name the new type or the build breaks. Existing tests reach into it with `arena[1]->causes`, so I should check that the new slot still supports that access.

The shared-start index is becoming Robin Hood with a capped probe byte, so I want a test where entries sit far past that cap. To pick colliding keys the test needs `PointIndex::hash`. I'll add a static forwarder in `TestAccess` rather than copy the hash into the test, so the test can't drift from the real function.

The test should filter keys on the low bits of the hash with a mask of 2047. That way they share two neighbouring home slots in every table size the index grows through. It should then check the index against a `std::map` under random edits: lookups, `at` on missing keys, iteration, `sorted_keys` and copies. It should also assert that a crowded run grew longer than 255 entries, which is more than the distance byte holds.